The frame-time benchmark for the main view with its shadow pass only measures a still scene. In a still scene the shadow map drawn during warm-up may simply be reused, so the numbers say nothing about what a frame costs when something in the scene moves and the shadow map has to be drawn again. The benchmark should cover that case too, and it should show whether the still case really skips the shadow pass.

llvmpipe is also pinned to four threads, which understates or distorts timings on machines with a different core count. By default it should use every core, while an explicit LP_NUM_THREADS setting still wins.

Today the benchmark file runs BM_FrameWithShadowPass with 0, 100 and 1000 boxes. It fills the scene, steps the controller once to warm programs and caches, then times step plus glFinish. Once the pipeline keeps the shadow map between frames when nothing changes, that loop measures only the main view over a cached map. That is a real case, the still scene, but it is the cheap one. The expensive case is a shadow caster moving, where every frame redraws the 4096² map, and nothing measures it. There is also no way to tell from the output whether the still case actually skipped the redraw.

For the still case I want to prove the caching rather than assume it. The pipeline exposes get_shadow_map_draws, a running count. I read it after the warm-up frame and again after the loop, and report the difference as a "shadow_maps" counter with kAvgIterations. That gives shadow-map draws per iteration, which should be zero for a still scene. A regression that redraws every frame would show as 1.0 and stand out without any timing comparison. Taking the snapshot after warm-up matters, because the warm-up frame legitimately draws the map once.

For the moving case I add a second benchmark that reuses the same Frame and fill. It takes the first BoxNode from m_nodes and remembers its world matrix. In each iteration it sets a world matrix translated by 0.1 on x on alternate frames, using k % 2 with k counting up. I could accumulate an ever-growing offset instead, but that would drift the box out of the light frustum over long runs and change what is measured. Toggling between two poses keeps the scene bounded and still changes the transform every iteration, so every frame is dirty. BoxNode keeps m_world privately, so it needs a small world() getter and a set_world() setter. render reads m_world, so setting it is enough for the next build to see the change. Whether the pipeline notices the change through the draw item's world matrix, and not some separate dirty flag, still needs a look on the pipeline side. The benchmark assumes any changed caster transform invalidates the map. After the loop I restore the rest matrix so later benchmarks sharing the Frame see the original scene, then clear the scene as the other benchmark does. One size, 100 boxes, is enough here. Zero boxes would leave no node to move, and front() on an empty list would be undefined.

The llvmpipe thread count currently comes from setenv("LP_NUM_THREADS", "4", 0). The value is fixed, but the overwrite flag of zero already lets a user's own setting win. I keep that flag and the static-initialiser placement, since it must run before Mesa loads. I change the value to std::thread::hardware_concurrency(). That can return 0 when unknown, so I clamp it with std::max(1u, ...). The number has to become a string, which needs <string>, and the core count and clamp need <thread> and <algorithm>. The comment above it should say it uses every core unless LP_NUM_THREADS says otherwise.

The header comment at the top of the file should describe both cases: still, and with one box moving every frame so the shadow map is redrawn.

When this runs, the still benchmark should report a shadow_maps value of 0 at every size. The moving benchmark at 100 boxes should be noticeably slower than the still one at 100, which confirms the map is redrawn. It would be worth also checking that the draw counter grows by one per iteration there, but I leave that counter off the moving case for now.